The compiler's font warnings name a face in a way its user does not recognise. When a font has no outline for some requested characters, the warning names the font by its source path. When a text uses characters missing from its font, the warning names the font by its definition id. Both warnings should name the face by its family, as the user knows it. Where the family is not known, they should use the font's name from the description.

In EmitFont, the warning for characters without an outline is built from def.src, so it prints a file path. In EmitText, the warning for absent characters quotes def.fontId, which is an internal id. Neither is what the author thinks of as the font. The face's family name is already on hand: info.font in EmitFont, and font->font for the text's font in EmitText. The description's name is also available: info.name, which falls back to def.id when def.fontName is empty, and font->name. I'll add a small helper in an anonymous namespace. It returns the embedded font's familyName, or the given name when familyName is empty, so both warnings choose the name the same way. I'll also put quotes around the name in the outline warning, matching the text warning.

One edge case: a face whose file carries no family name. It falls back to the description's name, and through info.name that means fontName and then the id, so the warning never shows an empty name. Tests should check three things: a font with a known family is named by that family in both warnings, a face without a family falls back to its description name, and the surrounding message text stays as it is now.